Loading the global lockfile accepts a claim whose listed file path climbs out of its skill directory with `..` components. Such a record should be refused at load time with a parse error that names the file, the skill and the offending path, so nothing acts on it.

As far as I can tell, load_global_lockfile_at reads each `[[claim]]` and takes the `files` entries as given. A path like `s/../../../.bashrc` starts with the skill's own name, so a check on the prefix alone would let it through. The project lockfile needs the same refusal. I would rather put one check in the record parsing that both loaders probably share than guard each caller. The check should look at each path component. A path is refused if it is empty, absolute, or has a component that is exactly `..`. Backslash separators count as separators. Names like `..d` or `x..`, and `.` components, stay accepted.

The error should be err::Parse, and its message should read "skill `s` lists the file path `…`, which is empty, absolute or holds `..`". It keeps the usual "parse error in <path>" prefix, so the user knows which file to fix. In the claims-file test I pin the exact message for an escaping path. The existing bad-UTF-8 and directory cases stay as they are around it.